When the disk fills up or the drive is removed partway through a recording, the packer keeps going as if nothing happened. Each picture or sound frame that fails to encode or write is simply lost, so the file can end up with holes or a broken tail. Nobody is told that the recording went wrong. I want the first failure to end the writing cleanly: keep what was already written, still try to write the trailer, and stop encoding after that. The cause (full disk, removed drive, encoder error) needs to be readable from any thread so the UI can report it. Failed pictures and sound frames should be counted in the statistics. Separately, picture timestamps should become microseconds on the recording clock rather than frame numbers, so that pictures and sound share one time base.

Right now EncodePicture calls m_muxer->EncodeVideo(frame) and ignores what it returns. The comment says a picture that fails to encode or write is lost and that the muxer logs writes. Sound is probably handled the same way. FinishFile calls m_muxer->Close() without checking it. On ENOSPC or a removed drive, every later packet fails the same way. The counters, the file and the caller all behave as if the recording succeeded. The header's picturesEncoded only says "handed to the encoder", so it counts attempts, not pictures that were actually written.

My plan is to add an atomic m_failure, a Failure() accessor, and a private Fail(error) that records only the first failure. Fail prefers the muxer's LastWriteError(). That value is the real reason, such as AVERROR(ENOSPC) or AVERROR(EIO); an encoder's return code is less specific. If the muxer has no write error, Fail falls back to the given code, or -1. It logs once. Once m_failure is set, EncodeAndRelease stops encoding: it counts each packet as discarded and releases its memory as usual, so pools and queues still drain. I considered retrying or skipping only the bad packets. That approach is what produces holes today, and on a full disk it would keep every later write failing. Stopping is the honest result. FinishFile then skips the silence padding and the final partial sound frame and only tries Close(), so whatever was written may still become a playable file. If Close itself fails on the normal path, that also counts as a failure.

The stats gain picturesFailed and soundFramesFailed, and picturesEncoded now means encoded and written. soundFramesFailed counts encoder frames, not pushed blocks, because a failure happens at EncodeSoundFrame, where blocks have already been split into encoder-sized frames. Both need atomic members and initialisers in the constructor. The packer thread writes m_failure and other threads read it, so it has to be std::atomic<int>.

The timestamp change belongs here too. Push's contract now says a picture carries microseconds on the recording clock, and the packer maps it through RecordingFormat::FrameAt to a frame number for the encoder's 32-bit pts. Sound already describes its timestamp on the same clock. RecordingSession has to push microseconds instead of frame numbers, and anything else that pushes pictures needs a look.

The tests should use times that sit off the start of a frame period but still inside it, to show that FrameAt assigns them the right frame. The same frame pushed again and an older frame must still be skipped. PushPaced has to count failed and discarded pictures as handled, or it will hang once a failure occurs. A test should also simulate a write error after some pictures and check four things: Failure() returns that error code, later packets are discarded rather than encoded, the trailer is still attempted, and IsFinished becomes true.